Through the SQLite ODBC driver, a data change (INSERT, UPDATE or DELETE) that we run again and again gets prepared by the driver from scratch every time. Queries we keep prepared also ask the driver to describe their result columns on every execution. Both cost time on paths that run the same statement in a loop. Repeated statements should run from what was prepared and described the first time. The row counts a data change reports must stay exactly as they are now, including zero when no row matches.

Today `ReadResults` calls `ReadResultSet` for the first result that has columns. `ReadResultSet` loops over every column, calling `SQLDescribeCol` and `SQLColAttribute` for the declared type name. It builds a local vector of `ColumnType` (the ODBC type plus whether SQLite only guessed varchar for an expression) and the `columns` list of the `ResultSet`, then fetches. None of that survives the call. A prepared statement that runs a thousand times therefore describes its columns a thousand times, even though the same prepared text always yields the same columns. Data changes fare worse. The driver keeps a query prepared but re-prepares an INSERT, UPDATE or DELETE at each execution, so caching the handle on our side buys nothing for them.

For the data changes, the engine will try to prepare a rewritten text: a `WITH` prefix, the body, and `RETURNING 1`. To the driver that is a query, so it stays prepared. Its result is one row per changed row, and the number of those rows is the count the caller expects. I am not relying on `SQLRowCount` for this. For a statement that returns rows it probably does not report the changes. Instead, when the kept state says the rows are a count, `ReadResults` fetches and counts without reading any values and stores the number in `records_affected`. A new `CountRows` helper does this, calling `Check` on every fetch so errors still surface. Reading the values would only allocate and throw them away.

For the description, I split the describing loop out into `Describe`, which returns a shared, immutable `ResultShape`. It holds the column infos, the per-column read types, and the column index built by `MakeColumnIndex`. `ReadResultSet` takes an optional slot for a kept shape. It reuses the shape only when the slot is filled and the kept column count equals `n`. Otherwise it describes again and stores the result. A mismatch then costs one extra description instead of a misread. The `ResultSet` copies the shape's columns and shares its index, so the index is built once per statement and not once per execution. `ColumnType` has to move into the header, renamed `ColumnRead` with defaults, so the kept state can hold it. The kept state itself (the count flag and the shape) becomes a small struct that `ReadResults` takes as a pointer defaulting to null. Direct executions and other callers pass nothing and keep today's behaviour.

Edge cases. Counting applies only to the first result with columns, the same slot that `out.rows` fills today. The engine must not rewrite text that already has `RETURNING` or that holds more than one statement, and it should fall back to the plain text when the driver refuses the rewrite. I still need to check whether a count-only result after the counted rows could reach the `n == 0` branch and overwrite `records_affected`. For a single statement with `RETURNING` it probably cannot.

On the engine side, the map of prepared statements has to own handles together with this kept state instead of bare handles, and `ForgetPrepared` must free them. The rewrite and its fallback belong in preparation, not in result reading.

A test should run the same insert several times and check a count of 1 each time. It should repeat an update that matches three rows and check 3 each time, then run one that matches none and check 0. Deletes should give 2 and then 0. A final select should confirm what the table actually holds, so counts from a kept statement are proven equal to the first run's.